When a LAN printer is opened, the network card lookup has already fetched the card's full record, including its device model. Yet model detection for that port throws the record away and asks the network again. When the printer does not answer, the open stalls until the detection timeout runs out. Detection should use the record it already has. The device model should decide the printer model directly. Models that need the detailed name should use it when present and report unknown when it is missing. Only a port that has no fetched record should fall back to a lookup.

Today `NetworkCardRecord` holds only the IP address, MAC address and name. In `installNetworkCardLookup` the LAN discovery manager copies those three fields out of `nicInformation` and drops the rest. The model detection created by `PrinterSpecDetectorFactory` for a TCP port therefore has nothing to read the model from. It probably runs its own discovery lookup, and against a silent printer that lookup waits out the timeout passed to `detect`. The fix is to keep the whole card on the record. I'll add a `std::shared_ptr<const OrvoNICInformation>` to `NetworkCardRecord`, defaulting to null for creators that set only the address. The header needs `<memory>` and a forward declaration of the class. The lookup then stores a copy of the card it found, and the LAN detector reads `deviceModel` and `nameDetail` from it.

One option is to add separate `deviceModel` and `nameDetail` optionals to the record. I'd rather share the card itself. Detection may come to need more of it, and a const shared pointer avoids copying a growing list of fields through the port layer. The detector must not treat "no match" as a reason to look up again. A device model string it does not recognise should still give unknown straight away. Some model rows only resolve with the detailed name, so the same device model must give the named model when `nameDetail` is set and unknown when it is not. The emulation returned alongside must always be `emulationOfModel` of the model found.

The test should set cards by hand on a `TCPPort` via `setNicInformation` and route any lookup to a loopback discovery responder made silent, so a lookup can only end by timing out. Each case then calls `detect(3000)`. It checks the model and emulation and requires the call to finish in under 2000 ms, which fails if a lookup happens. The cases are a plain match, a detailed-name row with and without `nameDetail`, and an unrecognised string.